The dialog test for track reading only proves that the Stop button ends a dummy job the test writes itself. It never checks that Stop actually interrupts a real reading of a track data file. We need a test that reads a large track file through the real reader behind the progress dialog. It should show that the dialog reports progress and that clicking Stop ends the reading part way through. The outcome must be marked interrupted with the expected message, and the statistics must cover only what was read. Without this, a reader that ignores Stop would go unnoticed.

Right now `StopEndsAReadingOnItsWorkerThread` hands `QtTrackReadingRunner::Run` a lambda. The lambda sets progress to 0.25 itself and then spins until the `stop` flag flips or twenty seconds pass. A timer clicks "Stop" on the dialog, and the test expects the exact caption "Reading the track data file (25.00 %)". That covers the runner: it runs the job off the UI thread, shows the dialog and sets the flag. It says nothing about whether `tracks::ReadTracks` honours the flag, reports progress, or leaves its outputs in a sensible state when cut short.

I want the job inside the runner to be a real `ReadTracks` call on a file big enough to be interrupted. I'll generate 500 histories of 40 vertices each, 20000 vertices in all, and wire `request.stop`, `request.progress` and `request.clock` into a `TrackReadingRequest`. I still need to confirm that the request already carries those three fields and that `ReadTracks` polls the clock and the stop flag while reading. If it doesn't, that has to change alongside the test.

Timing is the hard part. Using the wall clock would make the test depend on machine speed: a fast machine might finish the file before the timer ever clicks. Instead I'll give the reader a `WaitingClock` derived from `platform::Clock`. Each call to `WallSeconds` advances by two seconds, so the reader probably considers enough time to have passed to report progress at its first look. On the third call the clock blocks until `stop` is set, with a twenty-second safety deadline so a broken build cannot hang forever. That pins the interruption to a known point in the file. The reader probably looks at the clock only every so many vertices, which is why the comment speaks of roughly 8192 of 20000 vertices. `ProcessorSeconds` returns zero and `YieldProcessor` does nothing, since neither matters here.

The click helper becomes a free function, `ClickStopWhenShown`, which records the dialog caption instead of asserting on it inside the timer. The exact percentage now comes from the reader's own arithmetic rather than a hard-coded 0.25. So the test checks only that the caption starts with "Reading the track data file (", which proves a progress figure was shown. Recording the caption and asserting afterwards also keeps failures out of the Qt callback. The timer is connected before the runner is created so it is live when the dialog appears, and I keep the check that the job ran off the UI thread.

After `Run` returns, the test should check several things. `outcome.interrupted` must be true, and there must be exactly one message, captioned "Reading of the track dataset has been interrupted". The track count should land between 100 and 300, consistent with stopping around 8192 vertices at 40 per history. Bounding the count rather than fixing it leaves some room in exactly where the reader checks. `copy.fileSize` should be -1, showing the dataset is not recorded as a complete read of the file.

One edge case is that the clock blocks inside the worker thread while the UI thread must keep running its event loop. That holds only if `Run` processes events while waiting, which the old test already relied on. The new test also needs `platform/clock.h` and `tracks/track_reader.h`, plus `WriteWholeFile` and the fixture's `folder` to create the input file.